Unregistering a message registration takes time proportional to the number of registrations, so tearing down many registrations one by one grows quadratically. Removal should take constant time. Delivery must still follow registration order: registrations that leave from anywhere and come back should go to the end, and no stale entries may remain.

Today CallbackRegistry keeps its entries in a vector. remove runs std::remove plus erase over the whole vector, so each unregistration is linear. That is the cost when a large system drops its proxies one at a time. A plain hash set would make removal cheap but lose order, and delivery in registration order is behaviour callers can observe. So I am keying the entries by the Entry pointer in an insertion-ordered map. Adding appends, removing is a constant-time erase by key, and dispatch, count and the destructor iterate in insertion order. getEntries now builds a vector in registration order instead of returning a reference to the storage. Callers that held onto that reference probably need a look.

The test should pin the order through removals from the middle and the end, plus re-registrations. I register a, b, c and d, then unregister b and d. Next I register b again, then a, whose proxy is probably replaced rather than doubled. Delivery should then be c, b, a. Both the registration count and the size of getEntries should be three, with no stale entries left behind.